The simulated receiver does not know about command MID 130, so the monitor has no way to send it and see it accepted. I want MID 130 to be taken like the other silently-accepted commands (135, 145, 149, 150, 172): the right-sized message is accepted with no visible effect and no current-settings echo. This matters because MID 130 is a legitimate command for the monitor to exercise, and its payload is far longer than any other command's.

The command table, kCommands, pairs each MID with its expected length and, for commands the current-settings poll reports, an echo length. MID 130 has no entry, so the engine probably treats it as unknown. Adding it looks trivial, but its length is 897, and CommandRule stores length as uint8_t. That value would not fit: it would narrow and fail to compile inside a constexpr initializer, or wrap to a wrong length. So length has to become uint16_t. echoLength can stay uint8_t because MID 130 has no echo and every existing echo length is small.

I could special-case 130 in the length lookup, the way Drovana sub-IDs have their own kDrovanaLengths table. But 130 has a single fixed length, and a special case would split the one place where lengths live. Widening the field keeps the table as the only source of truth and costs very little. I still need to check everywhere rule.length is read. Anything that copies it into a uint8_t, or does arithmetic that assumes it fits in a byte, would truncate 897 without any warning. Comparisons against a payload size should be fine. In handleCommand, 130 needs no case of its own; it falls into the default branch, which returns true with no output. I'll add 130 to that branch's comment.

A test should send a full 897-byte MID 130 command and check that it is accepted and produces no reply packets. If the engine checks lengths, a wrongly sized MID 130 command should be handled the same way as other bad lengths. The test should also confirm that MID 130 never shows up in the current-settings echo, and that existing entries such as 149 (length 91) still validate after the wider field.